The ODBC table code is formatted by hand and inconsistently. Some long statements, such as the type-mapping call while reading catalog columns, run past the line width the rest of the code keeps. Other calls are wrapped early even though they would fit on one line. The catalog column-name lists are packed several entries to a line in no fixed pattern. I want this file, and its sibling ODBC index and cursor sources, to follow one mechanical layout so that an automatic formatter leaves it alone. Behaviour must not change at all.

The table code reads catalog results through `odbc::ColumnNumbers`, passing a braced list of name-to-position pairs. `OpenImpl` lists the twelve `SQLColumns` result names. `ReadUniqueKey` and `GetIndexName` list the index result names. Today these lists are packed several pairs to a line, and where each line breaks is arbitrary. Elsewhere the wrapping is also uneven. The `ZdbODBCConnection::MapType` call in `OpenImpl` sits on one line that overruns the width the file otherwise keeps. The `OpenIndices` call in `GetIndexName` breaks before `false` when it would fit whole. `GenerateColumnCommand` spreads a one-statement case over three lines.

The cause is simply that these lines were wrapped by hand. Anyone running a formatter over the file gets a large, noisy rewrite mixed into whatever real change they are making. I would rather pay that cost once, in a change that does nothing else, so later changes to the ODBC layer only touch lines that matter.

I am following the layout the project's formatter settings probably produce, not tidying by eye. A braced initializer list that does not fit on one line gets one pair per line, aligned after the opening brace. Calls that overflow break after the `=` and continue on an indented line. Short case bodies stay on the case line. Calls that now fit are joined back onto one line. Trailing comments in tables such as the `TYPES` array in the cursor code realign to the narrowest column that still clears the longest entry. I could instead keep the hand-packed lists because they are more compact. But then every formatter run would fight them, which defeats the point. One pair per line also makes a future edit to a single column mapping a one-line change.

The risk is an accidental edit hiding in the noise, so I check each list closely. Every name and position must stay as it was. That includes the alternatives joined with a bar, such as `TABLE_QUALIFIER|TABLE_CAT` and `PRECISION|COLUMN_SIZE`. It also includes the gaps in the numbering: the index lists jump from `TYPE` at 7 to `COLUMN_NAME` at 9. Argument order must be unchanged in the `ZdbColumn` construction, and `n[6]` and `n[8]` must still feed length and scale. The `Number(...).value_or(0)` fallbacks and the casts to `int16_t` and `uint8_t` have to survive exactly, and so does the `break` on the binary case.

The same treatment goes to the sibling ODBC files. They carry the index column list in `ZdbODBCIndex::OpenImpl`, the cursor's `SQLDescribeParam`, `SQLBindCol` and `SQLPutData` calls, the `IsBinary` check, the conditional in `SendBytes` and the error call in `PutData`. Leaving them out would only move the inconsistency one directory over. None of these should change any token, only whitespace and line breaks.

Since no behaviour changes, no new test is needed. The existing ODBC tests should still pass, and a token-level comparison of old and new sources, ignoring whitespace, should come out identical. What I do want pinned down is stability. Running the formatter over these files again must produce no further change. That confirms the layout matches the tool and does not drift back toward hand wrapping.